The end-to-end tests for `quillet record` on the test bed's sound server cost more than they should. Each test starts the tool, waits for its folder line with a long allowance, and plays LibriVox clips. The check that a killed recording keeps every settled segment and the check that a second interrupt ends the tool at once pay that cost twice, in two tests. The comments have also grown wordy and repeat what the helper names already say. I want the same guarantees covered in less run time, with short comments that give only what a reader needs.

Today the `RecordCommand` fixture starts `quillet record --title Leitura` through `recording()`. It waits up to 240 seconds for the first output line, the meeting folder, and `record()` plays the clips into `quillet_a` and sends a signal once the output settles. Two tests each go through that startup on their own. `KilledItLosesNoSettledSegment` sends SIGKILL and then compares what is on disk with what was printed. `ASecondInterruptEndsAtOnceKeepingTheFolder` sends SIGINT, waits 200 ms, sends SIGINT again, and expects status 128 + SIGINT with a loadable folder. Both need `REQUIRE_SOUND_SERVER()` and a fresh fixture, so the sound-server setup and the tool's startup run twice for checks that fit well together.

I'll merge them into one test, `KilledOrInterruptedTwiceItKeepsWhatItHad`. It runs the kill case first, then starts a second recording in the same fixture and interrupts it twice. The second part reuses the `Outcome o` from the first instead of declaring a new one. The comment above the test says both things it pins down: settled lines reach the disk before the screen, and a second interrupt ends the tool at once. I considered keeping them separate and caching the tool's warm-up instead. That would reach into the tool or the harness, though, and the only gain here is paying the fixture and sound-server cost once.

One edge case is that both recordings now write to the same `store()`, each with the title "Leitura". `recorded(o)` loads whatever folder the tool printed on its first line, so each part should check its own meeting. That holds only if the second run gets a distinct folder rather than reusing or clashing with the first. How the store names folders for the same title started close together still needs a look. The killed run leaves a meeting with no `meta.end`, and I should make sure that doesn't disturb the next `record` start. Order matters too: an assertion failure in the first half now stops the second half, because `ASSERT_TRUE(meeting.has_value())` comes first. I accept that, since a missing meeting after a kill is already the more basic failure.

The comments get the same trim. The file header drops the long account of the tool hearing speech twice and keeps only the essential fact: the default source, the "microphone", is the sink's monitor. The comments on `recording()` and `record()` shrink to one line each. The ones on `recorded()` and `printed()` go, because the names and bodies say enough. The alignment note in the transcription test becomes a single sentence: the engine's words move with where its 10 ms frames fall, so a file's worse alignment is the bound. None of the assertions in `TranscribesTheCallIntoAMeetingThatEnhanceReads` change.

The same trimming goes on in the sibling tool tests. The enhance tests move their environment setup into the fixture and run the locale `--prompt` check once. The store commands fold the search cases into `AnswersAndFailures`, and the shared helpers get shorter comments. So this file should follow the same style rather than stand apart.

The merged test must still pin down the original facts. After SIGKILL the status is 128 + SIGKILL, the meeting loads, `meta.end` is unset, and `printed(*meeting)` equals the output exactly, so nothing shown on screen is missing from disk. After two SIGINTs 200 ms apart, the status is 128 + SIGINT and the folder loads. I'll run the suite with a sound server present to confirm both halves pass in sequence, and without one to confirm the test is still skipped.